When you import questions into a new test file and pick a name that already exists, the overwrite prompt is a plain confirmation. It should ask the same way as creating a new test does, with No as the default. Then an accidental Enter keeps the existing file.

Today ImportQuestions1Click checks whether the chosen save path exists and then calls Globals.Dialogs.Confirm with the "A test file with that name exists!" text before CanReplaceTest. Button1Click runs the same check with the same text but calls ConfirmRisk, which is the risky confirmation that defaults to No. The two copies have drifted apart, so importing over a file is easier to confirm by accident. Swapping Confirm for ConfirmRisk in one place would fix only this one copy. Instead, I'll fold the existence check, the risky confirmation and the replace-blocker check into one helper, MayReplaceTest, which returns true when no file exists. Both callers then shrink to a single call and cannot drift again.

The test should start with an existing OLD.QWT and import a text file. It should expect a RiskyConfirmation message with the overwrite text and answer No. Then it checks that OLD.QWT's bytes are unchanged.